Several benchmark programs each carry their own copy of the same message-loop helpers: a steady-clock alias, an elapsed-milliseconds function, a queue drain, and a "pump until a condition holds or time runs out" loop. The copies have already drifted apart in timeout and waiting style. One shared set is wanted so the benchmarks behave alike and fixes land once.

In this file, the anonymous namespace defines Clock as steady_clock and MsSince as milliseconds elapsed. Pump drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA. PumpUntil takes a plain function pointer, gives up after 20 s, and waits between passes with MsgWaitForMultipleObjects on a 10 ms timeout. Two sibling benchmarks have their own PumpUntil: a template over any callable, with a 10 s cutoff and Sleep(1) between passes. Three copies with three small differences is the problem. I'm moving the helpers into one bench namespace in a shared header. Each file then imports Clock, MsSince, Pump and PumpUntil with using-declarations, so call sites keep their current names.

Picking one of the local copies is not enough. The shared PumpUntil has to accept both a function pointer, as used here, and lambdas, as the siblings use, so it should probably be the template form. Its timeout and wait strategy still need a look. This file allowed 20 s for kChildren = 20 windows; a 10 s limit could make it fail where it used to pass. MsgWaitForMultipleObjects wakes as soon as input arrives, and Sleep(1) does not, so that choice affects timings. The removed code used chrono and the Win32 message calls, so the header must pull in those includes itself. A test should run each benchmark and confirm its done() condition is still reached within the shared timeout.